The store's read operations can't be called through a const WorkingStore. Code that should only read, such as a window reaching the store through the document, has to hold it non-const, and then nothing stops it from writing. Reads should be usable on a const store while writes stay unavailable through it, across every store implementation.

Today every read on WorkingStore is non-const: rowCount, rows, rowAt, rowsFrom, visitRows, visitNumbers, and the name-based rowCount and rows. The default rowsFrom, visitRows and visitNumbers in this file only call other reads (rowCount, rows, visitRows), so once the pure virtuals are const these defaults can be const with no other edits. The interface comment should also say why: a holder of a const store may read but not write.

The harder case is SqliteWorkingStore. Its reads get prepared statements lazily through m_statements, and rowAt calls rowidAt, which therefore has to be const too. m_statements is a unique_ptr, so from a const method the Statements object it points at can still be changed. I will leave it non-mutable and add a comment that the cache is not the store's state. Wrappers like RefusingStore must change their overrides to match, or they stop overriding. Other WorkingStore subclasses probably need the same look. Tests should confirm that each read can be called on a const reference and returns the same rows as before.